The program has no way to ask before overwriting an existing file. It cannot remember across runs which folder a project was last opened or saved in. It cannot let the user pick a folder. It cannot show a short notice that leaves the window usable. All of these are needed for saving and copying projects to feel natural and safe from accidental overwrites.

The Platform interface is where every dialog, shell and file-system call goes, so that tests can swap in a fake. Today it offers messages, file choosers, colours, the clipboard, copy and write. I am adding six virtuals to it: askToReplace, documentsFolder, rememberedProjectFolder with its setter, chooseFolder and showNotice. QtPlatform has to override all of them, and so does every other Platform subclass. That includes the trivial stub and FakePlatform, which needs new call kinds, names and expectations.

The notice is the subtle part. It has to be non-modal, titled "Marquetto", and a later notice must replace the earlier one. QtPlatform therefore keeps a QPointer<QMessageBox>. It clears itself if the box is destroyed, so the next notice can close the previous one safely.

Tests should pin down several things. The replace question must have its exact text, give "news.tkp" and "/home/ana/web site" as separate parts, and make Cancel the default. Only one visible non-modal notice may remain. The remembered folder must round-trip through a settings file. A failure to store it should probably be reported as a warning.